The source tree's formatting is inconsistent with the style the team now wants. Wrapped call arguments are aligned under the opening parenthesis, so every rename shifts whole blocks. Short function bodies sit on one line. Brace initialisers are written with no space, as in PaperDef{}. Constructor initialiser lists are packed together. This makes diffs noisy and reviews slower. The code should be reformatted to the new house style throughout, with no change in behaviour, so that later edits produce small, readable diffs.

The paper catalogue code works, but its layout follows the old convention. Long `messages.tell(...)` calls continue under the opening parenthesis, so the string concatenation and the title and icon arguments drift far to the right. `recount()` is a one-line body, `PaperDef{}` has no space before the brace, and the `quotedLine` argument list in `fileBytes()` is aligned to its opening brace. None of this is wrong. It just doesn't match what we want: a plain four-space continuation indent, function bodies always on their own lines, and a space between a type and its brace initialiser.

Hand-aligned continuations are the real cost. A renamed receiver or function changes the column of every following line, and the diff then buries the one meaningful edit. With a fixed indent, only the lines whose content changes move. The same reasoning applies to the other files that change alongside this one. There I put constructor initialisers one per line with a leading comma, put case labels and their returns on separate lines, and break before `=` and binary operators.

I considered touching only the lines I'm already editing, so the style spreads gradually. I rejected that because mixed styles in one file are worse than either style alone, and a formatter run in anyone's editor would produce the sweep anyway, mixed into an unrelated change. A single mechanical pass keeps the review trivial: every hunk should be whitespace, line breaks, or the brace-initialiser space, and nothing else. The formatter's configuration probably needs updating to match, so that future runs reproduce this layout rather than undo it. I still need to check how that config is stored and whether CI invokes it.

The edge cases are the places where a formatter could change meaning or readability, not just layout. Inside `load()` the Japanese message strings have to stay byte-identical, including the `\n` in the unreadable-file message. The argument order of `tell` (text, title, icon) must not move. In `fileBytes()` the field order passed to `quotedLine` defines the file format, so the rewrap must keep `name, maker, height, width, guideType, reserved2, reserved1, slopeDrop, slopeWidth, centreOffset, flags, backgroundFile` exactly in that sequence. The `std::move_backward` and `std::move` calls in `insertBefore` and `remove`, along with the `kSlots - 1` reset, are left alone apart from the `PaperDef {}` spacing. `recount()` keeps the same single assignment from `lastUsedCount()`; it just gains its own lines.

For verification, behaviour should be pinned by what already exists rather than new tests. The catalogue round-trip tests should still pass: loading a file, calling `fileBytes()`, and getting the same bytes back. So should the paths where `load` returns `EndProgram` for an unreadable or versionless file and `Continue` with a warning for a damaged one. Beyond that, the formatter in check mode should report no differences across the tree. A whitespace-insensitive comparison against the current sources should show no differences at all.